The new neuron mesh (DrawMeshNeuron) should get the same generator-output checks as the other models. The negative-zero check only does anything when some row has a normal x of exactly zero. For a model without one it changes nothing, so its verdict says nothing.

Today kModels lists the sky sphere, tunnel and chrome core, and each mutation runs over every entry. negativeZero walks the rows and flips the first r.n[0] equal to 0.0f into -0.0f, then returns. If no row has a zero there, it returns with the rows untouched. That is fine for meshes with axis-aligned normals. An organic shape like the neuron probably has no exact zero in normal x, so the check would pass without testing anything.

I will widen the search to every float in a row: the three normal components, both texture coordinates and the three position components. The first exact zero becomes -0.0f. If the model has no zero anywhere, I force rows[0].t[0] to -0.0f so the mutation always changes something. That last step assumes rows is never empty, which probably holds for every model. Registering the neuron in kModels pulls it into every existing mutation. The test should pin down that each mutation, including negativeZero, is caught for the neuron as well.